The main-window test file has become a catch-all. Besides the window tests, it holds static layout checks for the board, menu captions, the centring arithmetic, image-store density checks, and private helpers (a message-box recorder and a tiny GIF builder) that other test files also need but cannot reach. A failing test is hard to place, and helpers get copied instead of shared. I want the shared doubles reusable from any test file and the non-window checks moved out of this file. Test names should say what they assert, and no coverage should be lost.

Today this file opens with an anonymous namespace holding RecordingMessages, a Messages subclass that records each box's title and text and answers askYesNo with a settable flag. Further down, in the user-dice section, sits gif(), which builds a minimal one-colour red GIF. Both are file-local, so any other test that needs a silent message box or a throwaway dice image has to write its own copy. I'll move both into a shared header of test doubles, Doubles.h, and include it at the top of this file. That keeps the names the same, so the tests here that still use the recorder or gif() compile unchanged. Messages.h probably comes in through that header, so this file no longer includes it directly. I still need to check that the header declares gif() in a way that is safe to include from several translation units, either inline or with a single definition elsewhere.

Several tests in this file are not really about window behaviour. ControlsStandWhereTheBoardPutsThem checks BoardView geometry in twips, the board size, hidden dice and jokers, and entries in BoardView::lines(). MenusAsDesigned checks captions, shortcuts and enabled states of the actions. CentringDropsTheRemainder checks centredOffset arithmetic. CrispAtEveryDensity checks ImageStore sizes and device pixel ratios at 1.0, 1.5 and 2.0. They belong with the board, menu, placement and image-store code, so I'll take them out of here. The main risk is losing coverage, so before this goes in I have to confirm that each of them, with the same expectations, exists in the file it moves to. I won't assume it.

InitialCaptionsUntilTheFirstRefresh checks the designer captions "Quads", "Triplets" and "Pot Luck" before any refresh. RefreshCategoryButtons also compared three buttons against literal strings ("Quad", "Triples", "PotLuck") after the text-button refresh. Its loop already asserts that every button's text equals categoryName(c), so those three literals only repeat what the loop covers. I'll drop them rather than hard-code names in two places. The pre-refresh caption check is a different fact, though, so it has to stay somewhere, most likely next to the board layout test.

I'm renaming RefreshCategoryButtons to CategoryButtonsShowUsedPicturesOnlyWhereTheCurrentPlayerScored. The old name described the action under test, not the outcome. The new one states what a failure means: used pictures show only for categories the current player has scored in. The body keeps its text-button pass and its picture passes with and without a game.

The placement test OuterFramesStayOnTheScreen stays here and still uses TwipsPerPixel and the placement helpers. Only the remainder test moves. The user-dice tests that stay, such as GifBeatsIconAndBadFilesAreSkipped, still call gif() and writeFile(). writeFile stays local for now because nothing outside this file needs it yet. EveryThrowCaptionFitsTheButton and PicturesFollowTheScreensDensity stay, since they exercise the live window.

For verification, the whole suite should build with the header included from this file and at least one other, with no duplicate-symbol link errors from gif(). The test count across the suite should not drop except by the three redundant literal assertions. Each moved test should still pin the same numbers: the board size and control rectangles, the menu shortcuts F2, F6 and F1, centredOffset rounding toward zero when the frame is wider than the screen, and 48-pixel faces and a 32-pixel joker scaled by the device pixel ratio.